A backup archive can hold entries whose paths are far longer or deeper than anything the program's own copies contain. Today such an archive passes the pre-restore check, so a hand-made copy with a 128 KB entry can make the restore create tens of thousands of folders before it fails, and the copy side can write entries that a restore would then choke on. Restores should refuse these archives up front, naming the entry readably and writing nothing. Backups should leave such files out and list them, as they already do for vanished files.

Right now `checkArchive` validates each entry's shape: relative, no "..", no drive, no empty part, no control character, under a DATA* folder directly below the program folder, no links, no duplicates. Nothing limits how long a path is or how many folders it passes through. A restore that accepts an entry like "DATA/a/a/…/x" then tries to build every intermediate folder. It can only fail when the filesystem refuses, and by then folders exist and a work folder or journal may have been started. On the copy side, `zipFiles` only skips files that are gone or not regular, so it can write exactly the kind of entry a restore should reject.

I want a single bound shared by both sides. A path as stored (UTF-8, "/" between parts) may be at most `kMaxPathBytes` = 255 bytes, and the way to a file may pass through at most `kMaxPathFolders` = 16 folders, the data folder included. A folder entry counts itself. The program's copies keep data files only a few levels down, so these limits cost nothing real. I put both constants in the header because the GUI message quotes them and the tests build paths right at the edges. A small `fitsCopy` counts the slashes and measures the length without a folder entry's trailing "/". `zipFiles` calls it before `stat`, so a file beyond the bounds goes into `leftOut` beside the vanished ones. The copy keeps what it can restore, and the user is told what it skipped.

For the restore I add `RestoreStatus::TooLong` rather than folding this into `Foreign` or `Failed`. The user needs to know why the copy is refused: a name longer than 255 bytes or deeper than 16 folders. The page gets a matching message that states both numbers and ends with "No se restauró ningún archivo." Offending names can now run to kilobytes, so both `Foreign` and `TooLong` details are shortened to their first 40 and last 30 bytes around "...". The cut moves back or forward so it never lands inside a UTF-8 sequence. A name whose first 40 bytes end mid-character therefore keeps fewer head bytes, which the expected strings have to match.

Some structural work comes along with this. `pathParts` and `joinParts` move out of the anonymous namespace into a `detail` namespace declared in an internal header, so other translation units can share them. That header replaces the `tables/errorsys.h` include. `raiseOpenFileLimit` no longer belongs in the public archive header. It only has to run once at start, so it becomes a static function in the startup file, which then stops including the archive header. The header comment on `restoreArchive` should state what the limit means: two files are held open per replaced file, so a copy needing more than the soft limit allows is refused as `Failed` before anything is written. I still need to confirm the restore code actually checks this before writing.

Edge cases to pin down: exactly 16 folders for a file and for a folder entry restore, and 17 refuse. A 255-byte path restores and 256 refuses. A lowercase "data/" entry over the length limit is shortened with its own tail. A 32,000-folder entry must come back from the check at once and produce a name shortened across the "a/" pattern.

The tests should run each case through both `checkArchive` and `restoreArchive`. On refusal they check that `TooLong` carries the shortened name, the existing "A.DBF" is untouched, and no "DATA/a", "data", ".restauracion" or ".restauracion.diario" exists. A second test should scan a tree with a 16-deep and a 17-deep file and expect only the deeper one in `leftOut`. The archive should then check clean with two planned entries and restore as `Done`.